The simulated HDLC clock can answer a command with only one reply frame. Some commands on real clocks, such as fetching a picture sent in image blocks, come back as several frames in a row. Because of that, the tool's record dump with pictures can't be tested end to end against the simulator. The model should be able to answer a command with a sequence of frames, one after another. It should also let a scenario add commands that share a first byte with an existing handler without losing that handler.

Today `answer` handles a few special cases (busy replies among them). It then looks up the one-frame handler in `FHandlers` by the request's first data byte and builds a single `ReplyPlan` through `frame`. There is no way to return several frames. There is also no way to read back the handler already registered for a byte, so a new handler can't wrap the old one and pass on the commands it doesn't know. My plan is a separate map of multi-frame handlers, keyed by first byte, that return the data of each frame in order. It is checked after the busy handling and before the one-frame lookup, so for the same byte it wins. A read-only `commandHandler` accessor returns the handler in place, or an empty one when there is none.

The work is in timing. Each call to `frame` produces pieces with their own `AtMs`. Simply appending them could make a frame start before the previous one finishes. So for each next plan I take its earliest `AtMs` and shift the whole plan so it starts at least one ms after the last piece already queued. I never shift backwards, and I skip empty plans. Tests should check that a multi-frame command returns every frame in order with times that don't decrease, and that an empty data request never reaches the new lookup.